The batch summary gives animal-years per second and years per second, but it never prints the total animal-years behind them. A reader cannot check the rate against the raw workload or compare batches by volume. The throughput line should state that total and the elapsed time first, followed by the two rates.

Today summaryText prints its last line as two rates computed from double(t.animalYears) and double(t.years), each divided by the local seconds, with t.seconds in parentheses at the end. The count of animal-years never appears by itself, so the rate can't be traced back to the work done. I want to lead with the total and the elapsed time, as in "N animal-years in X s:", and then give both rates. I could have added a separate line for the total. Folding it into the same sentence keeps the summary compact and makes clear that the rate comes from those two figures.

The format and the argument list must change together. The new %lld takes static_cast<long long>(t.animalYears), just as runs and years are cast, and t.seconds moves forward to match its new position. I need to check the order carefully because printf-style mismatches are not caught at compile time. A test should pin down the exact summary line, and any test or script that parses the old wording probably needs a look.